The per-opcode sampling in sample_song no longer counts every node's work. Voices now render through period kernels that compute 16 frames of a node in one call, and the counting wrappers never see these calls. The sampled counts come out too low and stop matching real per-node work. Sampling should count every frame again.

sample_song swaps each opcode's non-null tick and compute entries in OpcodeTable for counting wrappers and calls render_prefix for kPrefixFrames. Then it puts the plain functions back. That only works if every node's work goes through those table entries. Voice period kernels compute 16 frames of a node in one call that skips the wrappers, so those frames go uncounted. Making the wrappers aware of period kernels would add a third hook per opcode. A simpler fix is to turn voice periods off with SetVoicePeriods(false) just around render_prefix, so voices render frame by frame through the wrapped paths. After that, periods go back on before the table is restored. The nodes compute the same number of frames either way, so the counts match what a period render would do.

SetVoicePeriods should be a plain global toggle. I still need to check that it exists in this form and that turning it off does not change other render state. Periods are turned back on unconditionally. If they can be off before sampling starts, I still need to check that this is correct. A test should assert that the sampled counts for a voice-heavy song equal the counts from a frame-by-frame render, and that periods are enabled again once sample_song returns.